Base64 encoding is declared in the session-keys header next to token hashing, even though it is a general utility and not specific to key derivation. Callers such as the session_ready line builder and the key-derivation tests reach it through that header. It belongs in a shared utility location so other code can use it without pulling in link internals.

Today base64_encode lives in the session-keys module. It wraps libsodium's original-variant encoder and trims the terminating NUL. make_session_ready_line in the control protocol calls it unqualified, and so do the derivation tests. I plan to move the function into util with its own header and call it as util::base64_encode, leaving the session-keys header with token hashing, token_matches and wipe_string. Keeping it under vx with only a separate header would not make it any more obviously shared. In the same pass, token_matches can lowercase the expected digest through a shared ASCII helper instead of its inline tolower loop, which also lets cctype go.

The encoding behaviour must not change: standard alphabet, "=" padding, no trailing NUL. The session_ready JSON and the fixed kVideoB64/kAudioB64/kInputB64 test vectors depend on that. Every former caller needs the new include and the qualified name, so I should search the project for other unqualified uses. The existing derivation test then pins the output byte for byte. A small direct test of the util function covering empty input and lengths that need one or two padding characters would also be worthwhile.